Building an order anew over an existing index file currently empties that file first, so the system hands out fresh blocks and drops the cached pages on every rebuild. Rebuilding should reuse the file's room instead. It must still hold up if the process is killed at any moment during the build. The next attach must find the old order whole, the new order whole, or a file reported as damaged. It must never find the old header sitting over new pages, because that would look valid and give a wrong record order without any error.

Today `Ntx::create` opens the file with `File::Mode::CreateTruncate`, which truncates to zero before anything is written. Because of that truncation, a build killed partway can never leave the old tree's header over new pages. Reusing the file keeps its blocks and cached pages, and that removes the truncation, which opens exactly that hazard. So I will add a `CreateOver` mode. It opens an existing file as it is, or creates the file only when it is missing (only then does the folder need a sync, hence `newName_` follows whether it was really created). `create` then blanks the first page when the file is non-empty, before any tree page is written. The header still comes last, and the file is cut to the total size that the build reports up front. I considered keeping truncation and only adding writeback, but that gives up the reuse that is the point. Blanking the header first is cheaper than writing to a temporary name and swapping it in.

The test needs the worst case: an old file with exactly as many pages as the new one, so nothing about the size gives a half-written build away. Two 12-character fields do this, since both keys have the same length. Field A ascends with the record number and B descends, so the visible order shows which tree was read. I will kill after every 997 bytes via `killedDuring` until the build ends. After each kill, an attach that succeeds must show the order matching its key expression, `byA` or `byB`. One that fails must be `Error::Kind::Damaged`, and only when the build did not finish.

At zero bytes the old order should survive. Once the blank header is on disk, the file should probably read as damaged until the new header lands. So I will require `olds + damaged > 0` and `news > 0`, not a fixed split. Separately, a layout test should confirm that building over an old file, whether longer, shorter, or not an index at all, writes the same bytes as building over nothing.